A list or combo box on a form is sized as if its text area were the whole control. The sunken edge and a list's vertical scroll bar then take space from the text, so the longest option is cut off. The window and the printout should share one true outer size, with the client area inside the edge and the bar.

Today SetHeightWidth gives a list a width of the "A" width times Longest plus 15, and a combo a width in the default font times Longest plus 30. The list's height is the text height times Rows plus 4. The Qt list widget draws a 2-pixel sunken frame, and a scroll bar when the options outnumber the rows. Both come out of that width, and the line layout reserves too little room. The printed Draw also uses its own row count, SIZE or else 8, which differs from the count used for the height, one per option capped at 8. I will treat these figures as the client area. Then I add the edge on both sides, plus the bar's width when the list scrolls, asking the window for its real bar width and falling back to 16 pixels when there is no window. The Qt side must force the bar on or off to match that choice.

In the printing test I pin down the fallback without a window. With at least four options in two rows, the width must be 39 plus twice the edge plus 16. The printed frame must reach the last column in silver and leave the pixel just past it untouched. This extends the existing TopIndex case, where the printout starts at the list's top row.